Tag is published only by classes that declare it themselves, so many components don't stream it and don't list it in the designer or in data providers. Every component should publish Tag, right after Name. A class that redeclares Tag should keep it in that inherited place, not move it later among its own properties.

Today TComponent publishes only Name. The sample container declares Tag itself, after Count, so its text output reads "Count = 0" and then "Tag = 0". THost exposes only Name as a field. The property list of a designed selection goes from Name straight to Header. The underlying cause is that Tag belongs on the base class but was never published there. I will publish Tag on TComponent. A subclass that overrides a published property must then keep the ancestor's slot in declaration order rather than gain a new one at its own position. That matches the "inherited and overridden properties keep declaration order" rule the type info already aims for. Declaring Tag separately in each class would only repeat the ordering problem.

Several expectations change with this. In the streaming text test, the order in the nested Box and in the bare TSampleRoot becomes Tag before Count, and Tag = 0 is still written there. The rest of that test is not meant to change. The type info test needs Tag second after Name. ObjectDataProvider's field names for THost become Name and Tag. The design host's published order becomes Name, Tag, Header, Styles, Width.